A `transfer` get can run for many minutes before it tries to save its output. Only then does it find out that the `--out` file cannot be written, because of a missing folder, a read-only place or a denied permission, and the whole transfer is wasted. The command should check that the output can be saved before the transfer starts and, if it cannot, report why and stop with a failure.

Today TransferCommand::run checks its arguments and the port, returning ExitCode::Usage when they are wrong, and then goes straight on to set up the debug log and the link. Nothing checks the out path. A bad destination is probably only noticed when the received data is finally written. I want a check right after the usage checks and before any logging or port work, so nothing is opened or sent if the answer is no. It applies only to a get, because a put does not write a file.

The other writers now go through OutputFile, so I ask that same code whether the path can be written and pass a reason string back. I do not open the real file this early, because opening it now would probably create or truncate it before any data exists. The message should use the "Cannot save \"%1\": %2" form that ConfigFile uses, and this counts as ExitCode::Failure, not Usage, since the arguments are well formed. Tests should run a get into a missing directory and into a read-only one and check that the command fails fast with this message and never touches the port. A put with the same bad path should not be affected.